Our bench tool can measure the gap between two tracks only by driving the audio engine directly, with one file queued behind another. It has no way to check what a listener hears when the player itself runs a play mode. Now that the player is meant to hand the next track to the engine ahead of time, so that list loop goes from one file to the next without a gap, I need a bench mode that runs the real player in list loop over a few files. It should tick the player the way the window does, so the joints can be measured through the sound server.

The bench program has subcommands that drive AudioEngine directly. Queue(first, second) plays one file with another queued behind it, which measures the engine's own gapless joining. None of the subcommands goes through PlaySession, so the player's own path is never measured against the sound server. That path is the play modes, the per-tick steps, and now the queued track that SyncQueue opens and JointStep promotes. A gap the player adds, such as a late queue, a queue dropped by Publish, or a joint noticed a tick too late, would not show up in the existing runs.

So I am adding a listloop subcommand with three files: FIRST, SECOND, and QUIET. It builds a PlayerShared and a PlaySession over a real AudioEngine and goes through the same setup sequence a face would: Reset, OpenDevice, then MarkReady. It appends each probed file to the list, selects row 0, and calls SwitchLoopList. It then calls Tick every 150 ms, matching the window's refresh timer, since JointStep runs inside TickSteps and the timing of ticks is part of what is measured. The loop ends when the snapshot's track path equals QUIET. The third file is silent, so whatever the script records ends there. The loop is capped at 100 iterations so a broken player cannot hang the run. After the loop it calls Stop, waits briefly, and calls Shutdown, which now also drops any queued stream.

I am using PlaySession rather than rebuilding list-loop logic inside the bench, because the point is to exercise the code that ships. This means the bench links against the player code and includes player/PlaySession.h. The build target will probably need that dependency added, which I still need to check. The comparison `track->path == quiet` compares a std::string with a const char*, which works. I should confirm that the snapshot's track is an optional-like value that is set once a track is announced.

The usage text and the header comment need the new form. The argument check requires argc >= 5. The Python driver presumably needs a matching case to produce the three files and analyse the recording. The unit tests cover the modes against a scripted engine, and this bench covers the real sound.